The wide (AVX-512) fall-down line copy is slower than it should be. In both of its per-group stores, luma and chroma, it narrows 32-bit gathered values to bytes and writes only the masked lanes. The compiler fuses that narrowing and masked write into a single masked narrowing store, and on the hardware we care about that fused form runs slower than narrowing into a register and then doing a masked byte store. We want the luma and chroma stores in this loop to keep their current output while avoiding the slow fused form.

In falldownLineRunWide each 16-column group gathers luma as 32-bit words under the column mask m, narrows them with _mm512_cvtepi32_epi8, and writes them with _mm_mask_storeu_epi8 to p.dst at line.rowStart + g. The chroma path does the same under mc, after shifting the gathered words right by 24. Because the narrowing result feeds straight into a masked byte store, the compiler is free to combine the two into one masked narrowing store (the memory form of vpmovdb with a mask). That is semantically the same, but this fused store is slower than a separate register narrowing followed by a plain masked store.

Intrinsics give no way to forbid that fusion, so I'll put an empty inline asm barrier on the narrowed __m128i with a "+v" constraint. The compiler must then treat the value as produced in a vector register and possibly changed, so it keeps the narrowing in a register and issues the masked byte store on its own. Both call sites need the same treatment, so I'll factor it into one small helper marked VX_FALLDOWN_WIDE and inline, with a comment explaining the barrier so nobody "simplifies" it back later. The helper takes the destination, the mask and the 32-bit words. The chroma caller still does the srli by 24 before handing the words over, so which bytes end up stored is the same as before.

The masks, addresses and values don't change, so output must be byte-identical. Masked-off lanes are still not written, including the chroma lanes outside mc and the columns outside [x0, x1). The lastPairOwned tail via falldownCopyPair is untouched. A test should compare the wide path against the scalar path on lines with partial first and last groups and odd chroma masks, and confirm that bytes outside the masks stay intact. It's also worth checking the generated code to make sure no masked vpmovdb to memory remains.